After an interrupted save, recovery checks whether the stored association table already matches the journal and, if so, leaves it alone. A save cut off part-way can still read back identically, for example with an empty value missing or old TypeN keys left beyond a gap. Recovery should rewrite the table unless it is exactly what a save produces.

Right now RecoverTable loads the stored table, compares it with the journaled list using SameContent, and skips SaveAssociations when they agree. LoadAssociations reads only what it understands. So a Type0…TypeN-1 table missing an empty value, carrying a stray value on the table key, or followed by leftover keys past the first gap still counts as intact. The journal is then removed and the debris stays. I'll add a stricter check, TableHoldsExactly, next to SaveAssociations. It passes only when the load matches, the table key has no values and exactly list.Count() subkeys, and each record has no subkeys and exactly AssocFieldCount values.

That check needs counts, so I'll replace the registry helper KeyHasValues with CountSubkeys and CountValues, which return -1 when the key can't be read. OnlyTheJournalIn also uses KeyHasValues, so I'll rewrite it as "zero values, one subkey, and that subkey is the journal". An unreadable key yields -1 and fails the check, so it is still not treated as holding only the journal.

For tests, I want three cases. A table left with a missing empty value, and one with stale TypeN keys beyond a gap, should both be rewritten on recovery. An exact table should be kept. The session tests that fail the Nth mutating write count calls, so their numbers need a look; they probably have to include the journal's writes.